The graph transformer's seeded dropout needs a small, deterministic 64-bit generator: a xorshift with shifts 13, 7 and 17. The common RNG header only offers an LCG, so there is nothing to build that dropout on. Add a reusable xorshift that gives bit-exact, reproducible masks across runs and callers.

Today the common namespace offers only `Lcg64`, a stateful linear congruential generator. The graph transformer's dropout needs a different recurrence: one xorshift64 round with shifts 13, 7 and 17. Reusing the LCG would change every mask. I want two pieces. The first is a pure `constexpr` round function, so dropout can hash a value without keeping any state. The second is a small stateful class, in the style of `Lcg64`, whose `next_u64` advances the state by one round and returns the new state. Keeping the round separate means the stateful class and the stateless hash cannot drift apart.

Shifts on `uint64_t` simply drop the bits that fall off the end, which is what the recurrence wants. No masking is needed and there is no undefined behaviour. A zero seed is a fixed point and stays zero forever. I document the round as it is rather than remapping seeds, because changing the seed would change results. Tests should check the round's output against known values, check that `next_u64` equals repeated rounds, check that zero maps to zero, and confirm the function is usable at compile time through a `static_assert`.